Long blocking calls in the Python binding of MarlekLink, such as connecting, applying TLS settings or running discovery, cannot be interrupted with Ctrl-C, so a script hangs until the device answers. Interrupting should end them cleanly. Every place that drops the interpreter lock should behave the same way.

Today changeRegistration releases the interpreter lock with a py::gil_scoped_release, takes side->coreMutex and applies the change. If it is called from inside a callback of the link, it instead hands the change to a thread of its own, and that path stays as it is. A connect holds the same coreMutex, so a registration change from another Python thread can sit waiting for as long as the connect lasts. I am moving every release of the interpreter lock in the binding onto one shared helper. Connect and the TLS methods use an interruptible variant, where Ctrl-C ends the connect as cancel_pending_operations would. Discovery gets a stoppable one.

For registration I use the plain, non-interruptible helper rather than the interruptible variant. Probably nobody expects adding or removing a handler to cancel the whole link's pending operations. The body keeps taking coreMutex and calling change inside the released section, so the locking order and the behaviour stay as they are. The callback path still returns early without touching the mutex.

A test should check three things. A registration made from another thread while a connect holds the mutex still completes once the connect ends. A registration made inside a callback is still deferred and does not deadlock. Ctrl-C during a connect ends that connect. Apart from adding the include and moving the body of changeRegistration into the helper, nothing else in this file needs to change.